When Import is clicked in the iCalendar import window, nothing visible happens while the file's events are being worked out. Recurring events are expanded into appointments, and a file with many events or awkward repeat rules can keep that going for a long time. There is no progress window and no way to cancel until saving begins, and even then only for imports of 100 or more appointments. The progress window with its Cancel button should appear as soon as the import starts, for every import, and should track the working out as well as the saving. A cancel at any point should stop the import and the summary should report what was saved.

Right now command_ok_Click posts the whole import to the worker thread and only passes a saving progress built by ImportRun::progress. showProgress creates the QProgressDialog only once total reaches kProgressFrom, so a small import shows nothing at all. Before the first save, ImportIcs works out every event, including expanding repeat rules, and it reports nothing during that time and never checks for a cancel. A hostile or simply large file therefore leaves the user with a busy cursor and no way out. finishImport also adjusts the result after the fact using run->stoppedAt(), cutting appointments and failures back to the point where the cancel took effect.

I want the import code to handle both needs through its options. options.stop will read run->cancel, so the working out can stop between events. options.planning will report how many events are done out of the total. The result will then say for itself whether it stopped and how many appointments were never tried, through stopped and notTried. That lets finishImport take a const reference and drop the stoppedAt parameter. tried is appointments minus notTried, and the cancelled line reports tried minus failed out of appointments. If a cancel arrives before anything is tried, the user sees only "Cancelled before anything was saved." and no summary, because a summary of an unfinished plan would be misleading.

The planning callback runs on the worker thread once per event, so sending a reply for each one would flood the window's queue on a large file. Instead I keep the latest done and total in a small shared struct of atomics, plus a flag showing that a reply is already queued. Only the call that flips the flag from false to true queues a reply. That reply clears the flag and shows whatever numbers are current at that moment. Intermediate values get dropped, which is fine for a progress bar. The struct lives in a shared_ptr captured by the callback, so it outlives any reply still pending. I still need to check that replies() drops answers once the window is gone, since the reply captures this.

showProgress now takes a label because it serves two phases, "Reading the events ..." and "Importing appointments ...". Before the worker starts, I call it with 0 of m_check.events so the dialog is there from the first moment. Because the phases have different totals, each call sets the label, the maximum and the value. setAutoReset(false) matters here: otherwise the dialog would reset once planning reaches its maximum, just before saving starts. I call show() explicitly rather than relying on minimum duration. The early return when not importing or already cancelled stays, so a late reply cannot reopen anything.

In the header, kProgressFrom goes away, the comments on command_ok_Click and command_cancel_Click need to describe both phases, and <functional> is needed for the new member. The import code needs reasons for events skipped on cancel or for taking too long. The summary text moving into its own file seems to go with that work.

For tests I add setPlanningHook, which runs on the worker thread after each event is worked out. With it, a test can cancel during planning and check for the "cancelled before anything was saved" message. Other tests should check that the progress dialog (progress_import) exists right after Import even for a tiny file, that its label changes when saving begins, and that a cancel during saving still reports the saved count against the full appointment count.